When the stock balance upload ends with an error thrown from reading the source data or updating the target, its two store queries are left open. They should be closed whenever the module finishes, however it ends, so that later runs start clean.

Today sbr_STKBAL_UploadBalances closes gData->vQuery1 and vQuery2 only at the end of its normal path, after the result is computed and Status is set to "9". A false result still reaches those closes. An exception from sbr_STKBAL_ReadSourceData or sbr_STKBAL_UpdateTarget, or from anything else in the body, skips them and leaves both queries open on the shared gData. I'll put the closing in the destructor of a small local object created at the top of the function. That covers the normal return, the false return and any exception. A try/catch that closes and rethrows would also work, but it is noisier. The master upload path is getting the same treatment for its source query and remQuery1, so the two modules stay consistent.

The closes now happen when the function exits rather than just before the return. That is harmless because nothing after the evaluation touches the queries. close() has to be safe to call on a query that was never opened or was already closed, and ideally it should not throw, since it runs in a destructor. That still needs a look. A test should force ReadSourceData or UpdateTarget to throw and check that both queries end up closed. It should also check that a normal success still sets Status to "9" and closes both queries.